When a status text with a path has to be cut further than its path allows, it is cut in the middle, so its outcome ("not found", "written with 5 drawing(s)") can vanish while the words before the path stay. Those trailing words should stay longest, and the leading ones should give way first. Separately, if the status bar holds an item that stretches, such as the window's progress bar, the texts are cut even when that item holds plenty of spare room. They should show whole whenever the bar as a whole has room for them.

func_FitText first shortens the paths and only then elides the rest of the text, always with Qt::ElideMiddle. For a text like "Scanner port … not found", a middle cut eats into the outcome as readily as into the opening words. Yet the outcome is what the reader needs. So when the text has paths I want Qt::ElideLeft, and when it has none I keep the middle cut, so its start and end still stay longest. The result must still be checked against pWidth, so that a line narrower than "…" shows nothing. The header comment describing the fitting needs the same rule. A new statusLine row with empty leading words and " not found" after them, given just enough width, should yield "\u2026 not found".

In KR_StatusShare::func_Apply, the room the text items can share counts only horizontally expanding spacers and widgets with no valid size hint. A widget added with stretch 1, such as a QProgressBar, gets all the slack from the layout. Because its width is never counted, the texts stay cut. Counting every non-sharing item's whole geometry would wrongly treat what it needs as free. Instead I count only what each item holds beyond its size hint: spacers, keep-room widgets, fixed or maxed items, and stretched ones alike. Hidden widgets are skipped. I should check what "beyond" gives for a widget with an invalid size hint, whose width is -1.

The share test gets a progress bar with a minimum width of 150 and stretch 1. After the texts are squeezed, the bar widens to wholeWidth + 200. The test should then confirm that both the scanner text and the message line show whole.